Security names still carry NUL padding, so every place that shows a name (F10 titles, chart titles, quote grid, watch-list alerts) must remember to trim it. Names should come through clean everywhere, so no screen or message can show stray padding.

In getF10Data the title comes from eGetData()->searchStockName(gpcode, setcode) wrapped in shownName, which drops trailing NULs. The same wrapper is repeated at many other sites: EUZst's title and watch-list add, the DataFxtComponent title, the DataHqComponent label, the grid cell text, and EUGrid's add and delete. Trimming at each use is easy to forget. If names are clean where they enter the program, every consumer gets them right. I want that done once, so the wrappers and the ShownName include can go from each file, including this one.

Before I drop the wrapper here I still need to confirm that searchStockName returns a trimmed name, not only the decoded quote's gpname. I also need to check that an all-NUL name still ends up empty rather than as NULs. The unit test ShownNamesLoseTheirNulPadding then loses its subject. A test should pin that names arrive without padding at the source. The end-to-end watch-list alert check should compare against the plain gpname.